The rule for where a Quarn header ends is written out three times: in the header reader and in two tools that rewrite headers. Version 4 files end at a line that begins with "Data:", older files at any line that holds it. If these copies drift apart, a rewritten file could put its samples inside the header. The rule should live in one place that all three use.

Today the header reader has its own isMarker taking a QuarnVersion, local to the file. The calibration rewriter and the other rewrite routine each keep a private isMarker taking a bool v4. All three apply the same test: a prefix comparison with "Data:" for version 4, otherwise hasCase on the whole line. I want to move the reader's copy out of its anonymous namespace as IsQuarnDataMarker, declare it in quarn_header.h next to ReadQuarnHeader, and delete the other two. The rewriters already know the version only as a bool v4, so the shared function takes a bool, and the reader passes version == QuarnVersion::V40.

The rewriters now have to include quarn_header.h. The comment about the marker in the second rewriter can stay, since it describes the behaviour. A test should check three cases: "Data:" at the start of a line ends a version 4 header, "Data:" in the middle of a line does not, and "Data:" in the middle of a line does end a header in older versions.